When a large paste is being handed to the program one key at a time, keys typed in the meantime go unread until the paste is used up. A Ctrl+C typed during a long paste should still interrupt the program at once.

In `TerminalHost::look`, the key source reads only when `input_ready` is true, and that flag comes from the wait. While typed keys are kept back to be handed over one per wait, as happens with a paste, the wait that hands a key over no longer polls the input. So `input_ready` stays false, and anything typed meanwhile sits unread until the kept keys run out. A Ctrl+C typed mid-paste therefore does nothing until the paste is done.

I could make that wait poll again. But it hands over a key per call and should not block on the terminal, so I would rather check in `look` itself. When `keys_->has_kept()` and `keys_->keys_act_on_arrival()`, I ask a new non-blocking `ready_now()` on the key source, a zero-timeout poll that returns false once the source has ended, and read whatever is there. Tests should pin down that a paste far longer than the key queue still arrives whole and in order. They should also pin down that a key typed during a wait on the input ends that wait with no poll running out its time.